A new group of drive-finder commands has been written, but the command table only gathers rows from the link, device, library and drive groups. Until that group is registered, its commands cannot be found by name. They need to resolve like any other command.

Right now command_table() builds a single static CommandTable. It loops over a fixed list of group functions: link_command_rows, device_command_rows, library_command_rows and drive_command_rows. It moves each group's rows into one vector, and CommandTable::find searches that vector. A group that is missing from that list does not exist to the lookup. So the drive-finder rows need a group function that the header declares next to the others, and it has to be part of this list. The file's opening comment names the per-group source files, so it should name the new one too. The rows should probably live in their own drive_finder_commands.cpp rather than being folded into drive_command_rows. That keeps the one-file-per-group layout the comment describes.

I will add the new group at the end of the list so the order of the existing rows stays the same. I still need to check how CommandTable handles duplicate names. A clash between a drive-finder command and a drive command could shadow one of them, or be rejected. A test should look up each new command by name through command_table().find. It should also confirm that existing commands still resolve.